The parameter file round-trip test only checks a handful of values, so it cannot catch a per-leg or per-joint key that is written from, or read into, the wrong slot. One example is ANGLE_ERR11 being taken as the start of ANGLE_ERR_NEAR11. The indexed keys share prefixes, and their handling is being reworked. We want a test that gives every per-leg and per-joint value its own distinct number, writes the file, resets the parameters to defaults, and reads the file back. The test must show each value landing in its own slot and no host events being raised.

The existing WrittenValuesReadBackInEveryBlock test sets a few fields, writes the parameter file and reads it back. It checks a joint limit and the RIX paths, and it expects `rig.host.events` to stay empty. The indexed keys are not covered one by one. Several of them are prefixes of others: ANGLE_ERR of ANGLE_ERR_NEAR, POSITION_ERR of POSITION_ERR_NEAR, TORQUE_ERR of TORQUE_ERR_NEAR. The reader is changing from "first prefix in table order wins" to "longest matching key wins". The table entries are also changing from a string lookup in `indexed_slot` to per-key slot accessors. A mismatch between writer and reader in either step could go unnoticed if the test values are equal or come from defaults.

I want to collect pointers to every indexed slot: five per-leg values and nine per-joint values for each of the 4 legs and 3 joints. Each slot gets the value 1.0 + i/8. Dividing by eighths keeps the values exact in binary, and no two slots share a value, so any crossed slot shows up as a mismatch, labelled with its index. After `write_param_file`, I call `set_default_params` so that leftover in-memory values cannot hide a bad read. Then `read_param_file` runs, and each slot is compared within 1e-6. That tolerance leaves room for the degree and radian conversion on the angle-type keys.

One edge case matters. A_MAX and V_MAX are now required to be positive. Because every value is at least 1.0, the new check never rejects anything. That lets the test also assert that no host events were raised, which catches any label the reader wrongly reports as bad. The vector of slots needs the `<vector>` include.